When a player picks a photo folder before playing any game, the film strip keeps showing the built-in photos until a game starts. Between games, the strip should switch to the folder's first set as soon as that set is ready. The first game should then deal exactly that set, so the player sees their own photos right away.

Right now the carousel only gets new photos inside StartNewGameWithNextPhotos, when the next set is taken from PhotoLibrary. Before the first game it keeps its built-in set, even after the library has a folder's set fully prepared. The library already emits NextProgressChanged for each photo prepared and when the set is ready, so I connect that signal in the constructor to a new slot. The slot does nothing while Game.Playing is set or while the carousel has no picture yet. It asks the library for the ready next set without taking it, so the following TakeNext still deals that same set. That read needs a const PreparedNext, which returns null unless a folder is set, exists, and its next set is ready. I skip the update when the set is null or identical to Carousel.Photos, then redraw around Game.TargetIndex.

The test chooses a folder before any game and waits until the carousel's photos are the folder's own. It checks that the middle slot shows a strongly saturated folder photo. It then presses F5 and checks that the game is running with the very same set the strip was previewing. A benchmark also measures the longest event-loop gap while a folder is being prepared, because the idle redraws now run on that loop.